Recovered unsaved work restores number settings such as prefix, length, copy limit, seed, angle and deviation without checking them. An out-of-range or malformed value is taken as it is. These values should obey the same rules as their command-line options. Any setting that is refused should be reported to the user when the work is offered for restore, not applied silently.

Today the only range check for a whole number between given bounds is inside Arguments::takeInteger. It parses the text and then compares the result against minimum and maximum itself. On failure it throws a UsageError of the form "NAME must be from MIN to MAX (was: TEXT)". The work-recovery reader needs the same check without a throw, and it must report through a problem string as readWholeNumber and readSeed already do. So I am adding readWholeNumberWithin beside readWholeNumber. It reuses readWholeNumber's parsing and its message, and adds the range message using wasGiven for the "(was: …)" part. The bounds are inclusive.

takeInteger then calls the new function and throws its problem. The command-line behaviour and messages should stay the same, assuming wasGiven yields the same suffix. Recovery uses the function for the prefix, length and copy-limit settings, collects refusals and lists them in the restore prompt. Tests should pin down that both bounds are accepted and that one past each bound is refused with the exact message. Non-numeric text should still give readWholeNumber's own message.